When the link to the terminal drops during a CAN processor firmware update, the user sees the update's own error box on top of the lost-link message. The progress bar also keeps showing the last percent as if the update were still running. Wanted: report the loss once, as the lost link only, with the CAN progress cleared and the update marked failed.

Today uploadCanFwCmd calls uploadCanFirmware directly. Any failure, including one caused by the port going away, takes the ordinary path: it emits can_upd_fail and shows errorText(r) as a Critical importantMessage. The loss then stacks its own window box beside that one, and the bar keeps the last percent it read. Other transfers already hold a lost link back until their result is known. I'll wrap the CAN upload the same way with holdingLoss and a lost flag, rather than inventing a separate check.

If the loss broke the upload off (lost and r not NoError), I reset bar_percentage to 0, emit can_upd_fail, call reportLoss, unlock the GUI and return without the upload's own box. If the upload succeeded and the link went after the last answer, the normal result stands and reportLoss follows it. Tests should check that there are no boxes of the upload's own, one can-fail signal, one unlock, and that the status reads as disconnected. The existing test that made an exception for CanUpload needs to lose that exception.